Reading a field by name currently goes through the public by-index accessor, so it repeats the closed-recordset check and the bounds check, and the logic for "the current row's value" sits inside one public method. Both accessors should share one internal definition of that value, with behaviour and error results unchanged.

Right now `Recordset::field` checks `isOpen()`, resolves the name with `indexOf`, and then calls the public `fieldAt`. That call checks `isOpen()` again and compares the index against `cols->fields.size()`. Only then does it pick the value. When `mode` is not `EditMode::None` it returns `buffer[index]`. Otherwise it calls `load()` if `needsLoad()`, throws `NoCurrentRecord` if there is no current row, and reads `rows[position].values[index]`. I want that selection logic in one member of `Impl`, so that `field` and `fieldAt` both call it. Each public method then keeps only the checks it actually needs. `fieldAt` keeps its `ItemNotFound` bounds check for raw indices. `field` relies on `indexOf`, which probably already throws for unknown names; I should confirm it never returns an out-of-range index.

The order of checks must stay exactly the same. In edit mode the buffer is returned before any load or current-record check, so an `AddNew` buffer stays readable with no current row. Tests should pin down several things. Name and index reads must agree in browse and edit modes. A closed recordset must still report `ObjectClosed`. An out-of-range index must give `ItemNotFound`. An unknown name must still fail. Reading with no current record must raise `NoCurrentRecord`.